The item and reference predicates (IsValid, IsSelected, IsInvalid, Contains, CanUndo, CanRedo, IsAfter) are moving from int to true/false results. The tests still compare these results against the integers 0 and 1, so they should assert truth values instead.

Right now the tests check predicates with integer equality. Examples are ASSERT_EQ(probe->IsValid(), 0) and EXPECT_EQ(first->IsSelected(), 0) here, and EXPECT_EQ(..., 1) in the other suites. That only works while each predicate returns exactly 0 or 1 as an int. Once IsValid becomes bool, every override has to change with it, including the CCountedItem test double, which must return true from a bool IsValid. Comparing a bool against an integer literal also reads badly and may draw compiler warnings.

I'll use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE rather than EXPECT_EQ(x, false). They say the intent directly and work for bool as well as any nonzero truth value. The streamed failure messages, like "the picked one is chosen", stay attached. EXPECT_NE(second->IsSelected(), 0) still holds for a bool, so I'll leave it. IsUndoEnabled isn't part of this conversion, so its comparison with 1 stays. Every assertion must keep its meaning: each expected 0 becomes FALSE and each 1 becomes TRUE, with none flipped. The selection comments read oddly against the values, so I'll keep the values exactly as they are.